The player's tests that run on Xvfb repeat the same scaffolding in several places. Three tests each build a production by hand: a read-out font sheet, one picture, and a script that shows that picture until a set second. Three key-pressing helpers each poll the player's stderr log for a ready line inside their own deadline loop. The copies have already drifted, for example in where the directory is cleared and the end time used. Each test should say only what makes it different: its directory, its picture and its timings. Behaviour must stay the same.

There are three copies of the log-waiting loop, in PressEscapeWhenPlaying, CaptureThenEscape and FloodThenEscape. Each takes a steady_clock deadline (60, 20 and 60 seconds), then loops while the deadline has not passed, Exited(pid) is false and ReadTestFile of the stderr path does not yet contain the wanted line, sleeping 50 ms between checks. Only the path, the line and the seconds change between copies. The production setup is copied three times too. EscapeInAWindowEndsThePlayerCleanly and EscapeAfterAFloodOfMouseMotionQuitsAtOnce each call remove_all on the directory, draw a 5-pixel font sheet with six rows of sixteen threes, write font1.png, write an 8×8 red picture, and write a CRLF script. The script creates one GFXLayer with StableTime 100 at TIME -1 and ends at TIME 60 or TIME 90. The fullscreen test does the same for quadrants.png with an end of 60.

I plan two file-local helpers. WaitForLogLine takes the pid, the stderr path, the line and the seconds. It returns true as soon as the line appears, and false if the player exits or the time runs out. Returning a bool costs nothing, and a later caller could use it. Today all three callers ignore the result and go on to their fixed sleeps, as they do now. I checked the loop order so behaviour does not shift. The old condition tested the deadline, then Exited, then the log. The new loop tests the deadline and Exited in its condition and the log in the body, so each sleep still happens only after a failed read. WritePictureProduction takes the directory, the picture name, the encoded PNG bytes and the end second. It clears the directory and writes the three files. The script is built by splicing the picture name and std::to_string(endSeconds) into the same text, so 60 and 90 yield the same bytes as before.

The fullscreen test needs care. Today it removes and recreates the directory before starting openbox, because openbox.log goes into that directory. Only later does it write the font, the picture and the script. If I call the helper at the point where the files are written now, its remove_all would delete openbox.log. That log is needed in the failure message if openbox does not start. So the call belongs where remove_all and create_directories stand today, before the socket wait and openbox. Writing the production files earlier does no harm, because the player is not launched until afterwards.

I rely on WriteTestFile to create missing parent directories. The window and flood tests already call it right after remove_all, with no create_directories, so that holds. For fullscreen this means dropping the explicit create_directories is fine, since the helper's first write makes the directory before openbox runs.

I considered folding the 500 ms and 1500 ms settling sleeps, or the Escape pressing, into a shared helper. The callers differ on those points: CaptureThenEscape checks Exited afterwards and records a problem, and FloodThenEscape floods motion first. Merging them would hide the differences the tests exist to show, so I keep only the plainly shared parts.

No new test is needed, because the existing three tests are the check. They should still pass with the same timings. EscapeInAWindowEndsThePlayerCleanly should still end well before its 60-second script. The fullscreen case should still report openbox's log on failure, which confirms the directory is cleared before the log is written.